The Edit menu's Undo and Redo items change their wording as the document changes, for example "Undo Rename", "Redo Rename", or plain "Undo". A screen reader that has already read the menu is never told the words changed. It keeps announcing the old names, so a blind user hears "Undo" when the step is "Undo Rename", or hears the name of a step already undone. Whenever these items are relabelled, assistive technology should be told, so that what is heard always matches what the menu shows.

Today `OrganizationFileCommands::refreshEnabled` sets the Undo and Redo texts with plain `QAction::setText`. It builds them from `undoName()` and `redoName()`, doubling any "&" so it doesn't become a mnemonic. Qt raises no accessibility event when an action's text changes. A screen reader caches each menu item's name from its first read and goes on announcing that stale name. This file is the test for that behaviour, and it currently checks the action text, never what would be heard.

I'll route both label updates through a small helper in the commands file. The helper skips the update when the text is the same. Otherwise it sets the text and, if Qt has already created an accessible interface for the action, posts a NameChanged event. If no interface exists yet, no screen reader has read the menu, so there is nothing stale to correct. That is why I look the interface up rather than forcing one to exist. Emitting from the one place that computes the labels is simpler than watching `QAction::changed`, which fires for enabled-state changes too.

In the test I first make the menu's children read their names, as a screen reader would. The menu comes from `undo->associatedObjects()`. Then I record events through the shared `HeardEvents` helper. The test should pin down several cases. After a rename, Undo is heard as "Undo Rename". After triggering undo, Undo is heard as plain "Undo" and Redo as "Redo Rename". The key edge case is a new step after an undo: Undo must be heard as "Undo New Sheet" and Redo falls back to "Redo". I then undo once more so the quit check still sees no unsaved changes. The new includes cover QAccessible, QMenu and the event recorder.